The recursive listing in kwl-list needs firmer behaviour, and the command tests must hold it in place. A directory inside the tree that cannot be read should be listed as empty. The run should go on, and each such directory should be reported on stderr after the listing, in listing order, with exit status 1. A very deep tree should be listed whole even under a small descriptor limit. Directory totals should stop at the largest number and not wrap. Users also want a `-j`/`--threads` option that takes whole numbers from 1 to 1024, and the output bytes must not depend on the thread count.

Today the command tests run kwl-list through RunKwlList, whose SRunOptions defaults to empty. The options cover only a work directory, running as nobody, and a file size limit. The program path is the copy that nobody can enter only when bAsNobody is set. The new scenarios need more from this helper: a descriptor limit in the child, faults injected into the child, and runs made from inside RunAsNobody, where the test process itself is already nobody. In that last case KWL_LIST_PATH may sit in a home directory nobody cannot enter. So I pick the copy whenever bAsNobody is set or geteuid() is not 0. The tests also call ProgramForOtherUsers() once while still root, so the static copy is made while the build folder can still be read.

I inject faults with a preloaded shim, not by building special hooks into the binary. The shim path probably comes from the build as KWL_FAULT_SHIM_PATH, and that still needs a look. In the child after fork, PreloadFaultShim sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitizer build would otherwise refuse to have the shim loaded before its runtime. It then puts each fault variable into the environment. putenv keeps pointers into options.faults, which stay valid until exec. The descriptor limit sets both the soft and the hard RLIMIT_NOFILE, as ulimit -n does. If setrlimit fails the child exits with 125, next to the existing 124 for the size limit, so a failed setup is never mistaken for a kwl-list status.

Most existing calls pass just the arguments, or the arguments and a work directory. I add an overload that takes a string work directory, defaulting to empty, and drop the default from the options version. If both had defaults, one-argument calls would be ambiguous.

The tests must pin down several things. For unreadable directories, locked at mode 0000 and noread at 0311, the run as nobody gives exactly the full listing with both directories empty. Then come two "cannot read '…': Permission denied" lines in listing order, and the German variant under -l de. The output and messages must be identical with -j 1 and -j 4. A read error injected on sub/deep must produce an Input/output error line while the rest of the tree is still listed. For a directory that can be listed but not searched, with DT_UNKNOWN forced by the shim, its entries show size 0 and the directory is reported. For depth, chains of 100 and 20,000 levels must list down to the trailing "d" and "leaf.txt" under limits of 16, 32 and 64 and with no limit set, across thread counts. I use the text export because it has no indentation, which keeps 20,000 levels a small output.

For totals, three sparse files of INT64_MAX bytes on /dev/shm must give 18446744073709551615 in D-size. The test is skipped when /dev/shm or sparse files are unavailable. For thread parsing, 3, 1 and 1024 are accepted. The values 0, -1, "two", "2x", 1025 and the empty string give status 2 with "thread count" in the message, and the help text must mention --threads. For determinism, a 4500-entry directory with mixed-case names and newlines, plus twelve levels of names that fold together, must give the same bytes for -j 1, 2 and 5 in listing, text and html.

Other pieces must change with this. The temp tree needs AddChain, AddSparseFile and a constructor taking a base folder. Its cleanup must remove a 20,000-level chain without deep recursion, and must give back permissions that tests took away.